The same CSV reader for the silica Raman gain curve is copied into at least two test and example sources: the example link builder and the example span. If the file's path, its header handling or its error message changes, every copy has to be edited by hand and the copies can drift apart. I want one shared place that loads this curve, and the callers should use it. What gets loaded must not change.

Right now each file has its own anonymous-namespace `read_gain_curve`. It opens `LINK_TOOLKIT_SOURCE_DIR "/examples/data/silica_raman_gain.csv"` and throws `std::runtime_error` if the file cannot be opened. It skips one header line, then reads each row as a double, a comma character and a double, and appends the pair to `shift` and `gain`. Rows that fail to parse are dropped without a message. The bodies are identical word for word, so this is plain duplication. I'll move the function into a shared test-support header in a `fixture` namespace and call `fixture::read_silica_gain_curve` from both places. A name that says which curve it loads fits a shared header better than the generic name. I am not switching to a general CSV utility with a path argument, because both callers want exactly this one file.

The extracted function has to keep the current behaviour: append to the caller's vectors rather than clear them, skip the header, skip bad rows, and throw the same error. The span code passes its own members `freq_C_R` and `C_R` straight in, and the link builder passes locals. The shared header also needs `LINK_TOOLKIT_SOURCE_DIR` defined wherever it is included, so the build setup probably needs a check. Each file's `<fstream>`/`<sstream>` includes may then be unused and can probably go. A small test should check that the loaded curve is non-empty, that both vectors have the same length, and that the first row after the header is the first pair returned.